Decoding a JPEG upright for orientations 2, 3 and 5 through 8 is slower than it needs to be on multi-core machines. The decoder fills a band of rows, then the same thread turns that band into the upright picture before it can decode the next one, so the decode and the turning always run one after the other. On a machine with a second core, the turning of one band should overlap the decoding of the next. The finished picture must be identical to the stored decode turned, including when the decode fails partway through a tall image.

Right now UprightRowWriter keeps one band buffer of kBandRows rows, each bandStride_ bytes (three bytes per pixel plus a spare word). landing() hands out rows of that buffer for every orientation except 1 and 4, which decode straight into the picture. place() then turns the band synchronously: orientations 2 and 3 reverse each row into its place, and 5 to 8 go through turnBlock with a QuarterTurn. The decoder cannot start the next band until the turn has finished, so decoding and turning happen strictly in sequence.

To overlap the two, the decoder needs somewhere to write while the previous band is still being turned. I'll grow the buffer to kSlots bands (four), with bandRow taking a band index and using band % kSlots to pick a slot. A single helper thread turns bands in order. The state is placed_ and turned_ under one mutex with a condition variable, and bands [turned_, placed_) are the queue. counts_ keeps each slot's row count, because the last band can be short. I'm picking one helper with a bounded ring over a pool or per-band tasks because bands land in disjoint output rows or columns but arrive in order anyway. One consumer keeps the bookkeeping to two counters and caps memory at kSlots bands.

For the handshake, landing() waits on the first row of a band until turned_ > band - kSlots, meaning the band that last used this slot has been turned. place() records the count, advances placed_ and notifies. helperLoop waits for work or stopping_, takes a band, unlocks, turns it, then relocks and bumps turned_. It exits only when stopping_ is set and turned_ equals placed_. The destructor therefore drains every placed band before joining, which matters when the decode fails partway through. Orientations 1 and 4 still return early from place(). When there is no helper, place() calls turnBand directly, so the single-core path is the old code reorganised.

Starting a thread isn't free. I'll start one only when hardware_concurrency() reports more than one core and the stored image is at least 8 * kBandRows rows tall. If std::thread throws system_error, I'll swallow it and fall back to inline turning. That makes helper_.joinable() the single test for which mode is running. The allocation error now reports kBandRows * kSlots rows.

Callers have to know when the picture is complete. I'll add finish(), which waits until turned_ == placed_, and call it in readJpegImage right after readJpegPixels, before returning the image. Without it the QImage could be returned with columns still being written. The destructor also waits, so a thrown failure path never leaves the thread touching a freed picture. The class now holds a thread and a mutex, so copying has to be deleted. The header comment should note that bands arrive in order and each has kBandRows rows except the last, since slot reuse depends on that.

The existing test compares the upright decode with orientImage of the stored decode across the corpus, and corpus pictures may be too short to start the helper. I'll add a generated 301×533 random JPEG, which is tall enough for the threaded path at 16-row bands, and check it for all eight orientations. I'll also add a copy cut to three fifths of its bytes, which should fail while bands are in flight. The test expects it to fail with the same message as the stored decode and not hang or crash. The odd width also exercises the spare word at the end of each row.